When a run uses the sparse solver, the system is still assembled into band matrices, and the bandwidth-minimising numbering runs in the critical path even though the sparse solver never needs it. We want sparse runs to assemble straight into the sparse pattern and give the same values as the band assembly. The bandwidth reported to the user must stay available, without holding up the solve.

Today SolverRun holds K, C and A as BandMatrix, so every run assembles into band storage, whatever kind factor selects. I am changing them to SystemMatrix. That type can hold either a band or a sparse pattern, and exposes Band(), IsSparse(), Values() and ValueCount(). With it, a sparse run assembles directly into its pattern and keeps unknown numbers as its equation numbers. The bandwidth search is only there to produce a number the user sees, so for sparse runs I move it onto its own thread. StartBandwidthSearch kicks it off, and WaitBandwidth collects the result into `bandwidth`, giving 0 if it could not run. SteadyRun::Run calls it after the solve, and the transient path probably needs the same call. The future goes last among the members. Members are destroyed in reverse order, so it is destroyed first, and the connection lists the search reads outlive any thread still running. The lists must not change until the wait.

The tests should pin down that the two assemblies agree. A band run and a sparse run of the same plate must give matching entries of A, mapped unknown by unknown. They must have equal non-zero counts, so nothing lands outside the pattern, and their right-hand sides must match.